When the channel strip is rebuilt (the column gets a fresh channel list) while one of its tab buttons has keyboard focus, reached with Tab, the next key press goes nowhere. The keys should pass to the news list so Down opens the next item. A tab the program selects on its own must also leave focus where it was, such as in the article.

The column registers a hand-over area with KeysHandOver. Its lambda sends keys from a view that was put aside to the visible list: the deals view if it is shown, otherwise the current page of m_centerScrollV. It was written for a list set behind another or a reload button that went away. A tab button that disappears when updateColumn rebuilds the strip probably does not reach that path, so its keys are lost. I will move the choice of list into one helper and have the area call it. Then the hand-over works no matter what put the view aside, and the same decision can serve other callers.

The edge case to avoid is the reverse. itemBtnClick called with false (a programmatic pick) must not pull focus out of the article. The test should cover both cases. First, a program-chosen tab leaves focus on the article. Second, with focus on the first tab via Qt::TabFocusReason, updateColumn with the current display channels, wait until the model is idle and "70" is shown, then press Down and expect "69".